The byte sizes of the fixed pedal-list files FLST_SEQ.ZDT and FLST_SEQ.ZT2 are hard-coded as raw hex numbers. They can drift from the pedal list file layout that is defined elsewhere. The sizes should come from that layout's definition so both stay in agreement.

Right now zdtFile and zt2File carry their byteSize as literals, 0x100C and 0x2136. Those numbers describe the same pedal list structure that PedalListFile already models. If that structure changes, or one of the literals is off, the fixed-file table silently disagrees with what gets parsed or written. I want a single source of truth. PedalListFile exposes zdtFileSize and wholeSize, so I'll derive the two entries from those and cast with uint() to match the field type. I'm leaving the other entries (guard, EQ files) as literals because no corresponding layout type is being touched here.

I still need to check that PedalListFile::zdtFileSize equals 0x100C and wholeSize equals 0x2136. Otherwise this changes behaviour, not just form. If they are enum values or constexpr, the cast is fine in a const initializer. A test should assert that both FixedFile sizes match those constants and the old numbers.